The game test driver runs the real game, and that game reads its settings from the player's profile and saves them back there. A test that changes options in the Options menu therefore overwrites the real profile. Tests should start from the same settings but work on a private copy, so the player's own profile stays untouched after a test run.

Right now GameInputDriver builds its GameController from the engine alone. The controller reads settings from Engine::configFilePath, and DisplayOptions saves to that same path, so any option a test sets lands in the shared profile. GameController now accepts a profile path, stores it in gameRun.profilePath, and passes it to loadSettings and DisplayOptions. So the driver only needs to hand it a different file. I want a copy, not a fresh or empty file, so that the tests still start from the real starting settings. I name the copy in the temp directory with the process id, so that tests running in parallel don't share one file. I use overwrite_existing so that a file left over from an earlier run with a reused pid doesn't make the copy fail.

The copy has to exist before the controller is built. That means the profile member must be declared before the controller member in the header, which I still need to check and fix. The destructor removes the copy. One open point is that the copy is removed before controller.shutdown(). If shutdown writes settings, it would create the file again, so I should check whether it does. A test should change an option, then confirm that Engine::configFilePath is unchanged and the temp file is gone afterwards.